When a hatch pattern family has its origin very far from the area being filled, the fill goes wrong. The range of lines considered grows with the origin's distance, so thousands of lines that never touch the box get laid. Lines whose anchor sits far before the box along their own direction become enormous dash runs and are dropped, leaving gaps. A distant origin should give the same fill as one moved near by whole steps, at no extra cost. An origin too far away to place its lines within one step should lay nothing and end quietly.

Today `lay_family` finds the range of line numbers meeting the box using a slack of 1e-9 times (1 + |w_min| + |w_max| + |w0|). Because `w0`, the origin's offset across the lines, is part of that sum, an origin at 1e14 makes the slack around 1e5. That range takes in thousands of lines that miss the box. Then, for each line, `back` is clamped below at 2, so an anchor lying far before the box still starts only two pattern lengths behind itself. The resulting line spans the whole distance to the box, fails the `kMostDashesPerLine` check, and is skipped.

For the slack, I let the box set the tolerance and have the origin add only what its offset can really be wrong by: about 8 units in the last place of `w0`, which is `origin_error`. Scaling by 1e-9 of |w0| is what caused the problem, so the origin's share cannot stay that large. When `origin_error` is not below |across|, the offset is not known to within one step. Line numbers could not be counted in whole steps then, so the family returns without laying anything. I write the test as a negated less-than so that a NaN also returns. For `back`, I drop the clamp: ceil((ta − t_min)/pattern) + 1 may be negative, which moves the start forward by whole patterns. Dash phase is kept, and the start always lands between one and two pattern lengths before the box. The dash-count check then depends only on the box's length, so it now only catches truly huge boxes. The header comment needs the new "lays nothing" case too.

A test should run one family at 5 degrees with origins of 1.1e14, −3e12 and 7e9. Each should lay only the 13 to 17 lines that cross a 10 mm box. A ring fill with a far origin should still produce 13 segments. An origin so far out that it is past whole steps should give an empty fill rather than hang or flood.